The tag editing dialog and the Jump to Time dialog each build their own OK/Cancel button row with the same copied lines. These should come from one shared place, so the buttons' labels, order and layout stay consistent across dialogs and each fix is made only once.

MakeTagDialog currently creates a wxStdDialogButtonSizer, adds an OK button with wxID_OK and a Cancel button with wxID_CANCEL, calls Realize, and adds the sizer with wxALL | wxALIGN_RIGHT and a border of 8. The Jump to Time dialog does exactly the same. I'll move that construction into a shared helper that takes the dialog as parent and returns the sizer. Each call site then adds the result with the same flags and border as before. The shared header gets included in both files.

The helper has to keep the stock IDs, because the dialogs rely on wxID_OK and wxID_CANCEL. TranslateDialog still runs afterwards, so the English "OK" and "Cancel" labels still get translated. A unit test should check that the returned sizer holds buttons with those two IDs and the expected labels. The translate UI test file is losing its own main, so it probably now shares a common gtest entry point that still needs a look.